When holding Delete in a typing keyboard field, the switch from character deletion to whole-word deletion lags: after the last repeated character, the first word is removed one word-delete interval later instead of on the next repeat. Holding the key should move into word deletion without that extra wait.

The test `HoldingDeleteRepeatsThenDeletesWholeWords` holds the key for `kDeleteRepeatInterval * (kCharacterDeletesBeforeWords - 1)` and reaches "alpha beta gamma de". It then expects the first word delete only after a further `kWordDeleteInterval`. So the field probably reschedules its repeat at the word interval as soon as it changes mode. That adds a pause at the moment of the change that the user never asked for. What I want is for the very next repeat, at `kDeleteRepeatInterval`, to delete the word. Only the gaps after that should use `kWordDeleteInterval`.

The timing logic in the field still needs a look. The switch should happen on the repeat that would have been the next character delete, not by cutting the word interval short across the board. The test should pin down three things. The first word goes after exactly one `kDeleteRepeatInterval`, leaving "alpha beta gamma ". The next word then needs a full `kWordDeleteInterval`, leaving "alpha beta ". The character phase before the switch stays as it is.